The chart and its line series are too tightly coupled. Each reaches into the other's private state, and the chart has to keep a separate list of every series it ever owned just to clear their pointers in its destructor. A series destroyed at the wrong moment can be left with stale pointers. The point store also lives beside the toolkit code, although it does not depend on it. Series should report their life and changes to the chart through a narrow contract, and tear-down in any order should leave nothing dangling. The unused text-label append path should go, and the point store should sit in its own toolkit-free home.

Today `TChart` and `TLineSeries` are friends. The series keeps a raw `chart_` and a `plottable_`. The chart keeps two vectors: `shown_` and `owned_`, which covers every series, shown or not. `attach` builds a `SeriesPlottable` straight from the series' private `points_`, `colour_` and `pointerVisible_`. `detach` clears the series' plottable and erases the series from both vectors. `IsShown` is simply `plottable_ != nullptr`. Because the series are child widgets, they outlive the body of `~TChart`. So the destructor walks `owned_` and nulls each series' `chart_` and `plottable_`. A series destroyed after that runs on in a half-dead state. The real problem is who owns what: state about whether a series is displayed is split between two objects that write into each other.

I want the chart to be the only holder of display state. It will keep one vector of entries, each pairing a series with its plottable (QCustomPlot owns the plottable). The series will keep just a pointer to a small abstract owner interface and call it on four events: created, destroyed, points appended, style changed. The interface has a protected non-virtual destructor, so nobody deletes through it. `TChart` implements it with private overrides, so these callbacks don't widen the chart's public surface. `ParentChart` can be derived with `qobject_cast` on the parent widget instead of being stored. `IsShown` goes away, and `SeriesOnChart` returns a copied vector of series pointers built from the entries. Returning a reference to the old vector no longer fits the new storage. `SeriesChanged` becomes a private `requestRedraw`, because series now report their changes themselves.

The alternative the current code suggests is to keep the friendship and patch the destructor ordering. That would leave the duplicated `owned_` bookkeeping in place. Instead, `~TChart` deletes its direct `TLineSeries` children itself, with `qDeleteAll` and `FindDirectChildrenOnly`. Each series then says goodbye while the chart is still fully a `TChart` and its plottables still exist. That removes any need for the series to hold a nulled-out pointer.

Edge cases. A series removed by `RemoveAllSeries` is still alive and still reports to the chart. So destroy, append and style callbacks all look up the entry first and do nothing when it is absent. `PointsAppended` also skips the lookup when a redraw is already pending, because appends can come in huge numbers and one redraw covers them all. Only `SeriesCreated` adds an entry, which keeps the "shown from the start" rule. The x-axis label ticker reads the first entry's series points, so it has to follow the new entry shape.

Other work comes with this. The `std::string_view` label overloads of `Add` and `SeriesPoints::append` are dropped, leaving only `NumberLabel`. Tests that appended `""` now append `NumberLabel{0}`. The label tests need a way to express text labels other than through that overload; I still need to check how `LabelRuns` is exercised there. `SeriesPoints`, `ExtentIndex`, `LabelRuns`, `PixelColumns`, `HugePageAllocator` and `PointTable` move under a toolkit-free `series/` directory, and the includes are updated. Number-to-text formatting no longer goes through `FloatToStr` in `Conversions.h`. It uses helpers for whole numbers and shortest text. I'll also note in the header that `CopyData` throws `Exception` when the points exceed what a table holds.

Tests should pin down several things. Destroying a chart that still has series must not crash or leave plottables behind. Destroying a series after `RemoveAllSeries` must be harmless. A style change on a removed series must do nothing. `SeriesOnChart` must keep insertion order, including after a middle series is destroyed. Label text must still match for whole-number and fractional labels, numbers and texts mixed.